The report form has no way to produce the per-taxpayer monthly list reports: invoices used, tax coupons used, fiscal documents received, and economic movement. Other parts of the program, such as the declaration screens, need to open these for one taxpayer and one reference month. They need filters by registry number and CNPJ, optional sort fields, and, for invoices and received documents, a choice of which situations to include. When a filter matches nothing, the user should see "Não há registros para o relatório e filtro escolhido!" and no preview. Otherwise the preview opens, and the call returns once the report window is closed.

Today frmRelatorios already offers static entry points for the payment slip (EmissaoDAM) and the delivery protocol. Those go through a shared visualizar routine that takes a composing callback returning bool, where false means nothing is shown. The list reports have no entry points at all, yet callers elsewhere, such as the summary pages, need to ask for them by taxpayer and month. The querying and page layout for these lists belong to a reports/listas module. It probably provides the Consulta* builders that turn filters into a query and the Compor* functions that lay out the rows and return whether any were found. What is missing is the form-level glue.

I will add four static methods to the header: MontarSQLRelatorioNotaFiscalUtilizada, MontarSQLRelatorioCupomFiscalUtilizado, MontarSQLRelatorioDocRecebido and MontarSQLRelatorioMovimentoEconomico. Their parameter lists keep the flat, Hungarian-prefixed style the callers already expect. Each packs month, year, registry base/branch/digit and CNPJ base/branch/digit into a FiltroRelatorio. The invoice report also copies its nine situation flags into a SituacoesNotaFiscal. Each method then hands a lambda to a private helper that calls the matching Compor function with banco(), the query built from the filters, and the month and year.

The empty-result message is the one behaviour shared by all four, so it goes in a helper, visualizarLista. It wraps the caller's composer and records in a local flag whether that composer reported no rows. It passes the negation through to visualizar, so nothing opens in the empty case. Only after visualizar returns does it show the message, with the neutral icon. I considered letting each Compor function raise the message itself. That would tie the list module to the UI message box and repeat the text four times. I also considered building the queries inline in the form, but the reports module is where that logic lives.

For edge cases, the sort fields may be empty strings, and they go straight to the Consulta builders. How those builders treat empty input, falling back to a default order or none, needs a look. Movement-economic takes no sort fields at all. The lambdas capture by reference. That is fine only as long as visualizar runs the composer synchronously before returning, which the header comment on returning when the window closes suggests, but I should confirm it. The flag is set inside the callback, so if visualizar never invokes the composer, no message appears. That too depends on visualizar's contract.

Beyond this file, the header needs the declarations with a comment on the empty-result behaviour. visualizarLista needs to be declared as private static, and the header should pull in whatever std::function requires. The .cpp includes reports/listas/RelatoriosListas.h. The callers in the declaration area, including those in AreasResumo, will probably call these methods.

Tests should pin down three things. First, an empty result produces exactly the message "Não há registros para o relatório e filtro escolhido!" and no preview window. Second, a non-empty result opens the preview and shows no message. Third, each filter field reaches the right slot of FiltroRelatorio in order: month, year, registry base/branch/digit, then CNPJ base/branch/digit. Mixing up the registry and CNPJ groups would quietly select the wrong taxpayer. The nine invoice flags also deserve a mapping check, since they are positional booleans and easy to swap.